The file system interface's DeleteFile and CopyFile members clash with the DeleteFile/CopyFile macros from <windows.h>. Every file that includes both has to undefine those macros first. Forgetting that breaks the build, and undefining them also hides the real Win32 macros. Rename the members so nothing has to work around windows.h.

Today the file system interface declares virtual DeleteFile and CopyFile. <windows.h> maps those names to DeleteFileA/W and CopyFileA/W. So the Win32 implementation and every test that includes windows.h start with #undef DeleteFile and #undef CopyFile. Without those undefs, a member declaration or call would be rewritten to the A/W form, and the interface and its overrides could end up with different names depending on include order. The undefs are fragile and spread everywhere. Renaming the methods removes the collision at its source. I'll use RemoveFile and CopyFileTo, since neither is a Win32 macro. The implementation already calls ::DeleteFileW and ::CopyFileW explicitly, so it never needed the macros.

The rename has to reach the interface, both overrides, and every call site. That includes this monitor test's cleanup loop and its copy back into the live startup folder. Then the undefs can go. Behaviour is unchanged, so the existing tests carry over: copy with failIfExists refuses an existing target, delete fails on an empty path, read-only files, or missing files. Other callers in non-test code probably need a look too.